The chroma and color-equalizer transforms check their gain limits by hand inside run(), each with its own refusal message. The real rule, "gain must be positive", also lives in description strings and header comments, and nothing keeps these copies in step. The limit for each gain should be declared once, together with the parameter, so the schema, the documentation and the runtime refusal cannot drift apart. This should match how the other transforms handle their limits.

Today `_chroma::run` reads `m_gain.get(params)` and then calls `VOV_REFUSE_UNLESS(gain > 0.f, ...)`. The comparison is written so that NaN also fails. `_colorequalizer::run` does the same for each of its `m_gain_count` gains. Each gain is built at run time in `_equalizer_gain` from the class's name pattern, its per-index description and its default. The bound itself appears nowhere on the parameter. It lives in the `VOV_REFUSE_UNLESS` calls, in the "(gain > 0)" description text and in the header comment. The other transforms (bleaching, contrast, the wand family) are moving to parameters that carry their own range and are read through a checking accessor that takes a refusal site. I want this file to follow the same path, not to keep a local helper like the removed `read_fast_average_settings`.

So `kSource` becomes a `refusal_site`, both reads go through `checked(params, kSite)`, and `_equalizer_gain` passes a shared `m_gain_range` into the parameter it builds. The class declaration probably has to gain that range and a ranged `m_gain`. The "> 0" wording in the header comments goes, since the schema now carries the bound. I need to confirm the range check still rejects zero, negatives and NaN exactly as `gain > 0.f` did. The early return for gains within FLT_EPSILON of 1 stays after validation, so an invalid value is never skipped silently. Tests should cover gain 0, a negative gain and NaN being refused for chroma and for each equalizer index. They should also check that a gain of 1 (all six for the equalizer) is a no-op, and that the schema reports the range.